AttachmentCache's download path still uses coroutines that take many by-value arguments (strings, optionals, a Pending handle) and await temporary tasks directly. ItemCache and ThumbCache no longer do this: their coroutines take only pointers, with request data held in shared state. AttachmentCache should follow the same convention so all three caches behave alike and share the same robustness. Its behaviour must not change: concurrent requests for one key share a single download, a failed download forgets its entry so it can be retried, and nothing touches a destroyed cache.

Today `get` is itself a coroutine. On a cache miss it creates a `Pending<Bytes>`, stores a copy in `entries_`, and spawns `fetch` on the API executor. `fetch` receives the `ApiClient*`, the alive flag, `this`, and copies of key, id, name, queryParam, index, isPublic and the pending handle. Then `get` awaits `pending.wait()` directly as a temporary. Inside `fetch`, `api->downloadAttachment(...)` is also awaited as a temporary. This is the shape the other caches moved away from: by-value coroutine parameters of non-trivial types and temporaries inside `co_await` expressions. The header comment on ThumbCache records the rule. I want AttachmentCache to follow it too.

My plan is a private `Request` struct holding the key, id, name, queryParam, index, isPublic and the result handle. `fetch` then takes just `self`, the alive flag and a `shared_ptr<Request>`, and it binds the download task to a local before awaiting it with `std::move`. `get` stops being a coroutine. It builds the request, emplaces the entry, spawns `fetch`, and returns the task of a small static `waitFor` coroutine that takes the pending handle through a `shared_ptr` and awaits a named wait task. Wrapping every call site in a lambda would be another option, but it would still give me by-value captures in a coroutine frame. The pointer-plus-struct shape matches ItemCache and ThumbCache, which makes reviewing easier. The header needs the forward declaration, the new `fetch` signature and `waitFor`.

The edge cases have to stay as they are. `keyFor` must run before id and name are moved into the request, and `key` must be copied into the request, not moved, because it is also used for the emplace. The failure path still erases only the entry that `sameAs` this download's result, so an entry invalidated and requested again meanwhile survives. Warnings and the map access stay behind `*alive`. `fetch` now reaches the API through `self->api_` instead of a separately passed pointer, so I should check when `spawn` starts the task relative to possible destruction of the cache.

Tests should pin down the following. Two concurrent `get` calls for one key issue one download and both receive the same bytes. A failed download resolves callers with null and drops the entry so a later `get` retries. Invalidating during a download leaves the new entry intact. Destroying the cache mid-download neither logs nor touches `entries_`.